The snapshot fetch in the test helpers opens its socket and connects inline. Other tests need the same raw, Qt-free connection with a receive timeout, so that setup should be shared. The fetch should also cope when no socket or connection can be had: return an empty answer, and never call close on an invalid descriptor.

Today GetSnapshot builds everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets a 10-second SO_RCVTIMEO, fills a sockaddr_in from the host-order address and port, connects, sends "GET /snapshot HTTP/1.0", and reads until recv returns zero or less. It never checks the result of ::socket, so a failed socket call still flows into setsockopt, connect and finally ::close on -1. The function has to stay Qt-free because the threads test calls it from several threads at once. Other scrape paths, like the slow-client scenario being generalised in the other file, probably want the same plain connection.

So I'll move the socket, timeout and connect steps into a shared Connect(address, port) helper that returns -1 on any failure. I'll probably have it close its own descriptor when connect fails, but that still needs checking. GetSnapshot then only sends when fd >= 0 and closes only a valid fd. A test should check that a refused port yields an empty string, and that a normal snapshot still comes back whole when fetched from many threads at once.